When an engine folder or project command that contains an embedded NUL character is passed to the VelmoAPI constructor, the engine quietly uses a cut-off string. The constructor should reject such input before it loads anything. The error message should name the offending argument and show where the NUL sits. The same should hold for the other bound members that pass text to the engine.

Right now the constructor hands engine_folder straight to load_engine and, probably, passes project_command on as a C string later. Anything after a NUL is lost, so the engine works with a shortened path or command and never reports it. The check has to run before load_engine, so that a refusal leaves no trace of a half-loaded engine. It should also use the same NUL-refusing helper as add_attribute, create_identifier and get_exposed_identifiers. Each message is built lazily, so text is only formatted on failure.

The printable helper also has to change, because the message quotes the folder. For valid UTF-8 it now returns folder unchanged, which would put a raw NUL in the message. It should return shownWithNul(wide) so the NUL appears visibly. On the byte-escaping path, a zero byte currently passes through as a raw character, since it is below 0x80. It should be written as \0 instead. The comment above printable needs updating to match. Tests should check three things: a NUL in the folder, given both as UTF-8 and as non-UTF-8 bytes, raises before any load. A NUL in the project command does the same. The message shows \0 at the right position.